Across the audio input/output code and the neighbouring render and live-cycle sources, many conditionals and loops have single-statement bodies with no braces. Some sit on the same line, like an early return or a call to fail. Others sit on the next line, under a for or if header. This mixes two styles in one codebase and makes later edits risky, since a second statement added under an unbraced body silently falls outside it. The wanted outcome is that every if and for body is braced consistently, with behaviour, messages and exit paths left exactly as they are.

Right now the file reading and writing code uses compact one-line guards. Examples are the early return in checkNotTruncated when the major format is neither WAV nor AIFF, the break when a chunk header cannot be read, and the fail calls in readWholeFile for a directory, an unopenable file and a read error. The same pattern covers the bounds check in the in-memory ByteReader lambda, the channel, frame and empty-sample checks in readInputAudio, the summing loop that mixes channels down, and the guards in AudioWriter's destructor and write. Other files have the same habit, and some put the body on a separate unbraced line, such as the all-notes-off loop in LiveCycle::track and the withNotes update in readSong.

Nothing here is broken. The problem is readability and maintenance: two layouts for the same construct, and the standard hazard where someone adds a line under an unbraced if and it runs unconditionally. The multi-line, next-line-body form is where that mistake is easiest to make, so it matters most there. But converting only those cases would leave the style split, so I want one rule everywhere: every if, for and while body gets braces on its own lines.

I considered leaving single-line guards alone and bracing only the multi-line forms, or turning the guards into combined conditions. Both are more judgment-heavy and harder to check by eye. A purely mechanical brace insertion keeps each condition, each message string and each control transfer identical. That makes review trivial and keeps the behaviour of the error paths exactly as before. It is also what a brace-enforcing formatter or lint rule would expect, so it probably lines up with adding such a rule later.

There are a few spots to be careful with. Lambdas like the in-memory reader and the file-based reader return bool from inside a braced block now; the return type stays deduced as bool because every return is still a bool literal or the ok value. The fail calls presumably throw. Inside readInputAudio's try block that throw must still reach the catch that calls sf_close, and bracing does not move anything out of the try. The while loop in LiveCycle::span that counts ready events keeps its increment inside the body. The mono mixdown loop must keep accumulating only inside the channel loop and push the averaged sample after it, not per channel.

Beyond this file, the same treatment goes into the live-cycle code and the render driver: ProgressBar::update and its destructor, checkInterrupted, channelList, readSong and loadMaterial. I should sweep the rest of the project for remaining unbraced bodies too, so the style is uniform rather than fixed in just the places I happened to open.

No behaviour changes, so the existing tests should pass unchanged, and that is what matters. The tests worth confirming still cover the error paths whose bodies moved. These are a directory passed as input, an unreadable path, empty standard input, a WAV or AIFF with a truncated data chunk, and zero channels or frames. Each should produce the same message and exit code. A multichannel input should also still mix down to the averaged mono signal, and an all-notes-off controller should still clear every held key on its channel.